Today, checking a received frame body always posts the received-frame notification as a side effect. Code that only wants to verify the checksum and address, and strip them down to the payload, has no way to do that quietly. It gets a spurious notification or duplicates the checks. I want a non-posting way to do this check.

Right now `FramingParameter::Validate` does two jobs. It copies the incoming body into `received`. When `checksumMode_` is nonzero it checks the trailing checksum byte against `ComputeChecksum` of the rest and pops it. It then runs the address check. At the end it always posts `NOTIFY_FRAME_RECEIVED` with 1 or 0 and the original text. Any caller that wants the unwrapping without the notification can't get it. Adding a boolean "notify" parameter is possible, but it muddies every call site. Splitting is cleaner. `Unwrap` holds the checksum and address logic and posts nothing. `Validate` keeps the snapshot of `received`, calls `Unwrap`, and posts exactly as before, so its existing callers see the same behaviour.

The header needs the new declaration with a comment saying it posts nothing. One subtlety: the snapshot must be taken before `Unwrap` mutates `body`, so the notification still carries the untouched frame. Tests should pin down several things. `Unwrap` leaves just the payload on a valid body and returns false on a bad checksum or an empty body. It never triggers a notification. `Validate` still posts once with the original text in both outcomes.